The panels that edit a worksheet keep their pointer to it in a member called doc_. MainFrame also keeps its own Worksheet in a member called doc_. That covers the function list, the function panel, the bitmap list and the slider list. The type they point to is Worksheet, and the free functions that act on it are all named worksheet_*. So the member name does not match what it holds, and readers have to translate between "doc" and "worksheet". These members should be called by the name of what they are, consistently across the GUI code. Behaviour must not change.

FuncListPanel stores the Worksheet pointer it is given as doc_. It uses doc_ in CreateItem to hand the worksheet to each FuncPanel. DocAppend, DocRemove, DocNumbers and DocCopy pass it to worksheet_add_function, worksheet_remove, worksheet_numbers and worksheet_copy_function, and read doc_->functions.entries. Every call site already says "worksheet" except the member, so this is a naming mismatch, not a bug. I rename the member to worksheet_ and update each use. The field is initialised in the constructor's initialiser list, so that changes too.

I leave the constructor parameter named doc for now. The same goes for the Doc* virtual method names from ListPanel, which are part of the base-class interface. Renaming those would ripple into ListPanel and every subclass and widen the change beyond what is needed. The rename has to land together in the header's member declaration, which still needs a look. It also has to land in the sibling panels that share the convention: LutListPanel, VarListPanel and FuncPanel, including FuncPanel's uses of panel_symbols. MainFrame's own Worksheet member changes too, together with its uses for view and panel_symbols. Any leftover doc_ would fail to compile, so the compiler catches misses.

One edge to watch is the lambda in DocCopy. It captures this, not the member, so it is unaffected. There is no new behaviour to test. The existing behaviour is what should still hold: adding, copying and removing functions keeps the returned numbers and the graph updates as before.